The headless auto-recompress runner decides whether an item is a folder by comparing its stored kind text against the literal "folder". The rest of the operations code is moving to one typed notion of item kind. This check should use that same typed kind, so folder detection cannot drift between the runner and the window model.

Today `HeadlessAutoRecompressRunner::run()` tests `item->kind() == "folder"` to decide whether to build a `discovery::SearchCriteria` with the resolved URL and `includeSubfolders()`, or to handle the item as a single file. `TopItemRef`, `DerivedAggregates` and `MainWindowModel::loadAllFolderChildren` now classify items through `itemKindOf` and the `ItemKind` enum. The runner is one of the last places still matching raw strings. A typo or a change in the stored text would quietly make the runner treat folders as files.

I'll include `operations/rows/ItemKind.h` and compare `itemKindOf(*item)` with `ItemKind::folder`, the same way the window model does. `itemKindOf` probably returns an optional, as `TopItemRef::kind` suggests. If so, unrecognised kind text compares unequal to `folder` and falls into the non-folder path, just as an unequal string does now. It is still worth checking that the file path copes with such items. A test should register one folder item and one file item and check that only the folder goes through discovery.